The communication frame's Rx, Tx and Err counters refresh twice per poll, and each label repaints as soon as its text is set. The sensor boxes' readings already wait for the shared paint pacing, but these counters still repaint on their own schedule. They should repaint at the same pace as the poll's other texts, so the window doesn't do extra repaint work while polling.

Right now ShowCounters in TFrame_Komunikace already avoids needless work. It remembers the values it last showed in FShownCounters and rewrites a label only when that count has changed, or writes all of them on the first call when FCountersShown is false. Each write, though, is a plain QLabel::setText, and that schedules a paint right away. The sensor boxes now send their changed readings through TPaintPacer::SetText unless the box changes colour, so the counters are the one poll text still painting on every change. I'm keeping the change-detection logic as it is and only routing the three label writes through TPaintPacer::SetText. A local pointer to Frame_Pocitadlo1 keeps those lines short.

Label_Timeout's setVisible isn't a text write, so I'm leaving it alone. I'm also not adding the sensor box's unpaced path, where a colour change paints the whole box at once, because the counter frame has no colour change to keep in step. A test should check two things. First, only changed counts are handed to the pacer. Second, after the pacer flushes, each label's final text matches the last values. Calls whose counts haven't changed should leave the labels untouched.